When another program holds the receipt folder, the status bar says so only until the pause box is toggled, and the tray icon and tooltip never say so. The warning should stay in both for as long as it lasts. Once the folder is free, the pause or printer state should come back.

Right now HoldReceiptFolder writes S_FolderInUse straight into pAction when the failure is new. On release it clears pAction only if the text still matches. Anything else that writes pAction, probably the pause handling, overwrites the warning, and clearing it shows blank even while paused. The tray is owned by SetTrayState for printer state alone. FormActivate even sets the tooltip directly, so the tray has no record of what to return to.

I'll keep the printer's icon index and hint in FPrinterIconIndex and FPrinterHint. SetTrayState records them and ShowTrayState draws the tray, giving priority to folder-in-use. I prefer this to saving and restoring whatever tooltip was there before, which breaks when the printer changes state during the lock. ShowLoopState picks the pAction text with the same priority: in-use, then pause, then empty. HoldReceiptFolder and the pause checkbox need to call it. The pause checkbox still needs a look. FormActivate should go through SetTrayState. A test should hold the folder and toggle pause across ticks. It should check that the text, tooltip and icon 1 persist. After release it should show the pause text, and after unpausing, icon 0 and the OK hint.